Long sustained notes cost far more CPU than they should. Once a voice's envelope has settled and its stereo gains have reached their targets, with no glide, LFO or pitch bend in play, the control pass still steps the envelope, gain smoothing and pitch state separately for every frame, though none of them change and only the playback position moves. That per-frame work should be skipped in this steady case so that busy patches with many held voices get cheaper. The rendered audio must stay bit-for-bit identical to what it is today, including when a voice stops partway through a chunk.

Right now `renderRun` walks each chunk frame by frame. For every frame it steps the envelope, the gains and the pitch in locals, then records position, level and gains into `run`. When the position reaches `end`, it breaks so that `renderFrame` can render the stopping frame. In a plain sustain none of these steps does anything except move `at`, so nearly all the per-frame work is wasted.

I'll add a `steadyOver` check (declared in the header) that runs before the usual loop. It bails out if `glideTime`, `lfoDetuneApplied` or `lfoDepth` could change the pitch, or if `stretch.bending` is set for any frame in the chunk. Otherwise it applies one `stepEnvelope` to copies of the level and attack flag and requires that the flag is unchanged and the level identical. It also requires both gains to equal their targets. If a single step leaves the state unchanged, every later step probably does too, since the step seems to depend only on that state and the coefficients. In the steady case the loop only advances `advancePosition` and records positions. It keeps the existing stop test `!(nextAt < end)`, and afterwards it fills `level` and both gain channels for the frames it covered. The normal loop then runs only when `!stops`, so it picks up nothing after a stop and the existing handling after the loop still sends the stopping frame to `renderFrame`.

I compare bit for bit with `memcmp` rather than `==`. A step that turns -0 into +0 would pass an equality test yet change the output bits. I also need `<cstring>`. Tests should compare a held note against the current output exactly. They should also cover a voice reaching its end mid-chunk without looping, looped playback wrapping, and a chunk with bending only in some frames. Finally, a gain sitting at -0 while its target is +0 has to take the slow path.